The scene code has drifted from the project's formatting rules. Includes are not sorted by path, some lines run past the column limit, and others are wrapped early. Short switch cases sit on one line, and namespace-closing comments use inconsistent spacing. Bring these files back into line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In the new-scene reader, the include block lists "texture/ByteCursor.h" and "texture/LittleEndian.h" among the scene headers instead of after them. The two directory failures in ReadNewScene run past the line limit. The push_back in BuildDirectory breaks its brace list at an odd point. The old-scene reader, the DirectoryEntry comparison, the write-failure and status-text switches, and the damage tests have the same kind of drift. In the switches, cases share a line with their return, and "} // namespace" has a single space. I am treating this as a pure reflow. The message strings, the order of the checks, and the SceneCause each failure returns all stay as they are. The wording matters because the tests match on substrings such as "no texture directory".

I run the formatter over these files rather than hand-editing only the lines I noticed, so the result matches what the tool produces and it stops flagging them. In the tests, that means lifting the wrapped ExpectRefused calls onto one line where they now fit. It also means sorting <sys/stat.h> before <utility>. I need to check that moving the texture includes after the scene headers does not break anything that depended on include order. Probably nothing does, since each header should stand alone. No new test is needed. The existing damage tests should pass unchanged, since they pin the messages and causes that this reformatting must not touch.